The ternary that builds the `zkv::LogAnalyzer` in `run()` is formatted inconsistently with the project's current formatter settings. Each branch is wrapped so the trailing argument drops onto its own line. Reformat this assignment so a formatter check passes and the code reads cleanly, with no change in behaviour.

In `run()`, inside the block that holds a `ProgressLine`, `made` is assigned with a conditional. If `logFiles.size() == 1`, it makes a `zkv::LogAnalyzer` from `logFiles[0]`. Otherwise it passes the whole `logFiles` collection. Both calls also take `outputDir` and `analysisOptions`. Right now each `std::make_unique` call is broken after `outputDir`, with `analysisOptions` pushed far right onto a continuation line. That layout probably comes from an older, narrower column limit.

I'm only changing the layout. The expression goes on its own line after `made =`, and each branch fits on one line. This is most likely what the formatter gives at the project's current column limit, so I'm not hand-picking a style. The semantics stay exactly the same: same condition, same constructors, same arguments, and the `ProgressLine` scope and the later `analyzer` reference are untouched. No test needs changing. The check that matters is a clean run of the formatter over the file.